The Room Acoustics panel's T20 and T30 readings have no check against the decay actually present in the cabin's impulse response. Devices with large buffers, where the round trip reaches about a quarter of a second, also get no check that the frames still line up. I want to be sure the panel either reads the impulse's own decay (within 5 %) or leaves the figure empty and says why ("raise Power" or "too much noise"). A figure that only looks plausible could mislead someone tuning a car. This should hold for short and longer tails and for long device latencies.

In these virtual-vehicle tests, measureCabin takes only a T60, a power id and a capture id. It builds cabin(t60) inside and returns the panel's results and figure texts after runUntilAnalysed reaches AcousticsAnalysis::bandInterval. That is enough for the existing cases. It cannot express a cabin with a different noise level or a hidden converter latency, so a long-round-trip case cannot be built. I will make the scene-taking form the primary measureCabin and keep the float overload as a thin wrapper around cabin(t60). Existing tests then keep working unchanged.

For the reference value, I don't want to compare against the nominal T60. The cabin is a speaker with a direct part plus a diffuse tail, so its Schroeder curve from -5 dB to -25 or -35 dB need not match the scene's reverb time exactly. Any tolerance against the nominal value would either be loose or would test the model rather than the panel. So the reference comes from the cabin's own impulse response. I copy the scene with noiseDbSpl set to VirtualVehicle::noNoise and play a single click through a VirtualVehicleRig. The recording length is three reverb times of samples plus 20000. I find the peak with velq::dsp::absPeakIndex, which is why the DspCommon header is needed. From the peak I take schroederIntegral and fit with fitDecayTime over -5 dB to the figure's end level. That is exactly what the screen should read, so a 5 % tolerance is meaningful.

The panel cannot always deliver, and that is the important edge. A Hann-framed estimate only holds a decay while the window's autocorrelation, at the lag where the decay reaches its end level, stays reasonably high. That lag is t60 · endDb / -60. I model this with the normalised Hann autocorrelation. Here u is that lag as a fraction of the frame, and the frame is 2^(power+11) samples at 48 kHz. The value is (2/3)(1−u)(1+½cos 2πu) + sin(2πu)/(2π), and I call the figure readable when it is at least one half. It needs π, so I add a local constant. Where the figure is readable, the test demands the 5 % match. Where it is not, the value must be 0 and the text after ": " must be "raise Power" or "too much noise". I accept either reason, because which one the panel chooses depends on noise and the fit range, and I don't want to pin that down more finely than the panel's rule.

The cases are a 0.3 s cabin at power id 5, the same cabin with a 0.25 s round trip, and a 0.9 s cabin at power id 6, all on capture id 6. The round trip goes in through converterLatencySamples, rounded from seconds times 48000. The reference impulse is taken on that same scene. The hidden latency then only moves the peak, and measuring from the peak removes it, so the expected decay is the same with or without latency. The alignment work elsewhere lets estimates reach back about 0.3 s. This panel probably relies on a similar path, and the 0.25 s case is what would catch frames that fail to align.

The scenes use cabin(c.t60, 50.0f). What the second argument controls still needs a look in the helper, but it has to leave the tail measurable. The noise seed stays at 3, so results are repeatable.

Each case gets a SCOPED_TRACE with the T60, the power as a 2^n exponent and the round trip, and each figure one with its end level. Any failure then names which combination broke. ASSERT_TRUE on results.valid comes first, since without a valid analysis the per-figure checks mean nothing.